Running `pixelon bdf` on input that is not a font file misbehaves. Given /dev/zero or /dev/urandom, it keeps reading and filling memory instead of stopping. Given a directory, or a file with one line that never ends, the user gets only a vague "cannot read" message, which may even carry library internals. Such input should fail promptly with exit status 1. The message should follow the usual form: the path, "Unable to open file" and the actual reason. No output portfolio should be written.

Today `runBdf` prints "pixelon bdf: cannot read <path>" when `LoadBdfFont` fails and gives no reason. The BDF reader probably pulls the whole file into a string through an ifstream and stream iterators. That never stops on an endless device. For a directory, the failure text that comes out probably carries `basic_filebuf` wording. I will replace that with a reader that works in blocks and has bounds. It stops at the first NUL, since a BDF file is text. It also stops at a line longer than `CBDF::MaxLineLength` and at a whole file beyond `CBDF::MaxFileSize`, with a regular file checked by its size before any reading. `LoadBdfFont` gains an optional `failure` out-parameter so the CLI can print "pixelon bdf: <path>: Unable to open file: <reason>" instead of the bare line.

A per-line bound is better than relying on the total-size bound alone. Random bytes or zeros with no newline would otherwise be read up to the full file limit before failing, while a line limit stops far sooner. The NUL check is what catches /dev/zero at byte 0. The line check has to handle a line that spans blocks, which is why the reader keeps track of where the current line began.

In the CLI test, each run goes through `std::system` under `timeout 10`. A reader without bounds then makes `timeout` end the child and exit with status 124, which the helper returns, failing the test rather than exhausting memory. It needs `<sys/wait.h>`. The test should pin down several things. Both devices give exit 1 and a message of the usual form whose reason starts with "Unsupported data: ". A directory gives the usual prefix and no `basic_filebuf` text. A file whose second line has 1,100,008 characters reports "a line longer than 1048576 characters". Finally, `x.pfo` is never created.